When the rows of a RowList are replaced while the list does not have keyboard focus, the old current row carries over by name or by position. A user who later returns to the list lands somewhere in the middle. Instead, a list that is returned to should start at its first row. While the user is in the list and reading it, the current row should stay put as it does now.

Right now setRows keeps the current row no matter what. It looks for a new row with the same objectName as the old current one and uses its index. Failing that, it clamps current_ to the range from 0 to rowCount() - 1, with a floor of 0 when the list is empty. That is right while someone is in the list, because a refresh should not move them off what they are reading. It is wrong for a list the user has left, since coming back then drops them at a stale position. Focus is the signal that tells these two cases apart. So I check hasFocus() first and set current_ to 0 when the list is unfocused. Only with focus do I apply the existing name match and then the clamp. I keep the name match as the first choice because a position alone can point at a different row after items are inserted.

An empty list still ends up at 0, as before. The header comment on setRows has to describe both the focused and the unfocused case. Tests should cover three things. Unfocused replacement resets to row 0 even when a row with the same name exists. Focused replacement follows the name. Focused replacement without a matching name keeps the clamped position. I also need to check whether focus can sit on a child row rather than the list itself. If so, hasFocus() would be false and the row would reset while the user is still in the list.